Many test files each define their own small helper to read a whole file into a string, and some also define one to write a file. The copies differ slightly, for example in whether the file is opened in binary mode. The tests should share one reader and one writer, so the behaviour is the same everywhere and the code is not repeated.

In the user-folder test, CopiesOnlyWhatTheUserLacks defines a local `read` lambda. It streams a temporary `std::ifstream`'s rdbuf into an `ostringstream`, without binary mode, and checks four copied files against it. Other suites have their own versions: free `ReadFile`/`WriteFile` functions, `Page` members, a `Read` member in DirToolsTest, and a `ReadWhole` call in the FileSaver test. Those mostly open in binary, and some read through istreambuf_iterator instead. I am replacing all of these with one shared header that every test includes, and having each test call its `ReadFile`.

Here the lambda goes away and the four expectations call `ReadFile` directly. `<sstream>` is no longer needed, but `<fstream>` stays because the test still writes its fixtures with `std::ofstream`. The shared reader is probably binary. On this test's short plain-text contents that should make no difference, but how it handles a missing file still needs a look. The lambda would have returned an empty string in that case. The expectations themselves stay the same: the user's own `_param.txt` keeps "mine", and the shipped files arrive intact.